The app's UI test file repeats the same two boilerplate steps in many places. It fetches a tab's navigation stack with a long qobject_cast over the tab bar's view-controller list. It also pushes a screen by first marking it to hide the bottom bar and then pushing it without animation. These copies crowd the tests and hide what each test is actually checking. They can also drift apart, for example if one test forgets to hide the tab bar. I want the tests to read more plainly, with each of these steps stated once. No test should change its behaviour.

The screenshot and behaviour tests each start the app through an AppDelegate and then need a particular tab's stack. Today every test gets it the same way: it reaches into `app.tabBarController()->viewControllers().at(n)` and casts the result to `platform::NavigationController*`. That expression is written out in `openMyTab` and in the home, first-run, more, my, group-buy, forum, news and category tests, sometimes wrapped over two lines. Some tests use a `tabs` local for the tab bar controller and others call `app.tabBarController()` each time, so the same lookup is written two ways. Many tests then build a detail screen, call `setHidesBottomBarWhenPushed(true)` on it, and push it with animation off. That matches how the app's rows and buttons open these screens.

The cause is plain duplication. Nothing is broken. But a test that forgets the hide-bottom-bar call would screenshot a different layout with nothing to flag it, and the long cast makes every test longer than its intent needs.

I'll add two small static helpers next to the existing private helpers such as `openMyTab`. `tabStack(AppDelegate&, int)` returns the cast stack for a tab. `pushFullScreen(NavigationController*, Screen*)` sets the bottom bar hidden and pushes without animation. I'm using static free-standing helpers because the existing helpers in this class are already written that way. I considered one combined helper that takes a tab index and a screen and pushes in one step. I'm not doing that because several tests use the stack afterwards: they check it for null, read its root view controller, or push more than one screen onto the same stack. Keeping the lookup and the push separate covers all of those uses. `openMyTab` itself will use `tabStack` too.

There are edge cases to watch. `tabStack` must keep the exact semantics of the old code: `.at()` on the list and a `qobject_cast`. A non-navigation controller still gives null, and the tests' `QVERIFY(stack)` checks keep working. In the tests that had a `tabs` local, I'll switch the lookup to `tabStack(app, n)`. That is the same controller, because `tabs` is `app.tabBarController()`. I'll leave the `tabs` local in place for `tapTab`. `pushFullScreen` takes `platform::Screen*`. I assume every pushed type (TgVC, TgDetailVC, MoreBindTgVC, the map screen, ThreadDetailVC, NewsDetailVC, NewsVC, the member screen, CategoryListVC) derives from it. The compiler will confirm that, but it still needs a look if any of them is a plain view controller. TgPayVC appears to be set up differently before binding, so I'll leave that part alone.

The order of calls matters. The title, tid, fid and other setters still run before the push, as they do now. The hide flag is still set before `push`, so layout at push time is unchanged. Animation stays off, so the `QTRY_*` waits and screenshots see the same frames.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing test still passes and the screenshots they take stay unchanged. That means the tab bar is still hidden on pushed screens and visible on tab roots.